The memory-test window test saves a screenshot of the form to disk whenever the CORVANE_SCREENSHOT_DIR environment variable is set. A unit test should not write files depending on the environment. At the stop point it should only press Stop, so runs stay deterministic and free of side effects.

Today the callback at event point 8 in RunShowsTheSizeAndSpeedsAndEndsOnStop does two things. It reads CORVANE_SCREENSHOT_DIR with qgetenv, and if the value is non-empty it grabs the form and saves diag-memtest-running.png into that directory. Then it clicks Button9 to stop the test. The screenshot part is a leftover capture hook. It ties the test's behaviour to the environment and can write files or fail silently, and it has nothing to do with what the test asserts: the size label "8 Mb.", the disabled Button8, the speeds, and ending on stop.

I will reduce the callback to just form->Button9->click(). I am not moving the capture behind a flag or into a helper, because nothing in this test needs it. Other tests probably have the same env-driven grab, and I still need to check for those and for any script that sets the variable. The assertions stay as they are: sizeShown is captured at event point 1, and the run should still end when Button9 is clicked at point 8.